The source files in this record-manager code do not follow one consistent layout. Some lines run past the column limit, others are wrapped by hand well short of it, trailing comments are padded to different columns, and short if/else bodies sit on the same line as the condition. Running the project's formatter over the tree rewrites many of these lines, which clutters every later review with whitespace noise. The wanted outcome is that the formatter leaves these files untouched, with no change at all in what the code does.

In the file-spec parsing code, a few statements are wrapped by hand in ways the formatter would not choose. The kKnownKeyFlags initializer is split after Segmented with a continuation aligned under the first operand. The maxRecordLength ternary is broken before the colon. The Segment built inside the push_back call in parseFileSpec is split across its arguments. In rawKey, the computation of available runs as one line past the limit. None of this is wrong, but each layout differs from what the formatter produces, so any formatting pass touches these lines.

The limit is probably around 120 columns, since the reflowed kKnownKeyFlags line sits close to that. I could adjust the formatter settings to accept the existing hand wrapping. That would mean loosening rules the rest of the project relies on, such as keeping if/else bodies on their own lines and aligning trailing comments consistently. So I reflow the code to match the formatter. Breaking after the assignment or the opening parenthesis, with a single continuation indent, is what it produces here.

The main thing to watch is that only whitespace and line breaks move. No token, operator, cast or comment text may change. In particular, the ternaries for maxRecordLength and available, and the CaseInsensitive test inside the Segment initializer, must keep their exact operands. The same pass applies to the other files that drift from the formatter: the status-code header comments, the KeyIndex page code with its one-line if/else bodies, and the headword table's walkKey lambda. They should be formatted in the same change so the tree ends up clean together. Other files probably need the same treatment, and that still needs a check.

For verification, the build should produce the same behaviour and the existing tests should pass without any edits. The useful check is that running the formatter in check mode over these files reports no differences. It would ideally run in CI so the drift does not come back.